Reading a D88 disk image cannot tell a failed read from the end of the file. A bad sector or a vanished network share looks like a short file, so the failing medium is read again and again, and the user gets no reason why the image could not be read. I want a failed read to be remembered, later reads to stop touching the file, and the error to be reportable. The command also needs to open the image itself, so it can refuse anything that is not a regular file, and then hand that stream over.

Today ImageFile::readAt returns 0 for a bad position or a refused seek, and readFile returns whatever fread delivered. A short count from a hardware error and a short count at end of file come out the same. Nothing records that a read went wrong, so every later lookup on a failing medium tries the device again. Callers like D88Image have nothing to report except "no data". I'll keep an error_ field holding the first errno from a failed fseek, or from an fread that came up short with ferror set. After that, readAt returns 0 at once. I prefer this to checking ferror on each call: the stream's error state can be cleared, and errno is only meaningful right after the failing call, so I set errno to 0 before the seek. A stream can fail without setting errno, so an error number of 0 still counts as a failure and is stored as EIO. error() returns 0 while nothing has failed. close() resets the field so a reopened file starts clean, and the window is dropped on failure.

For the command to open the file itself, I'll add openStream(FILE*), which takes ownership of the stream and returns false for null. open(path) becomes a thin wrapper over it, and D88Image gains the same entry point plus readError(). A test should pin down several things: a stream that fails mid-read makes error() non-zero and later readAt calls return 0; a plain short read at end of file leaves error() at 0; reopening clears the error; and a null stream makes openStream return false.